Only bus errors and illegal instructions are checked to end a process with a fault report while the board keeps going. Divide by zero, CHK, trap #15 and the line 1010 and line 1111 emulator traps are untested. Each should kill only its own process and send a report frame whose checksum is valid.

The fault test in BoardCode calls user functions at known addresses. It expects a "W" frame, then an odd-sequence report frame from pid 2, whose body splits at ";X". Today its cases are rom_write, bad_argument and illegal. That covers the bus error and illegal instruction vectors but none of the other CPU exceptions. The test program now has zero_divide, chk, trap15, line_a and line_f, so I add each one with the exception name I expect in the report: "zero divide", "CHK instruction", "trap 15", "line 1010 emulator", "line 1111 emulator". I expect each to report at address 0, as illegal does. trapv exists too, but I leave it out for now because it may not fault on this setup.

The names alone do not show that the report frame is whole. A handler could write past the end or leave it cut short. So every case also asserts checksum_ok on the report frame, which means the frame ends at its own "#". This holds the handlers to the same framing as the rest.